Mapped index classes currently replace faiss's own `search` with a path that, for a few queries over many rows, runs the search on several threads. We want that override gone, so that `search` on a mapped index is exactly the inherited faiss method again, with the same results, signature and behaviour as the base class in every case.

Right now `make_mapped_class` installs a `search` built by `search_method`. It wraps the base class's `search`: when the caller passes only `x` and `k`, it first tries `search_rows_in_parallel`, and falls back to the inherited method only when that returns None or when any extra positional or keyword arguments are given. So mapped indexes have two search paths that must agree with faiss exactly, and the override also changes the visible signature to `x`, `k` plus passthrough arguments. I want mapped classes to simply inherit `search` from `base`, the way they already inherit everything not listed among the changing methods, `codes` and `__reduce_ex__`.

I am dropping `search_method` and its `setattr` entirely, not adding another condition to it, so there is only one search path. The include of `index/parallel_flat_search.h` then has no user here. Whether `search_rows_in_parallel` and that header are used anywhere else, and whether they should go, still needs a check. Tests should pin that `cls.search` resolves to the base's method, and that results match a plain faiss index, including calls with extra arguments.